The pre-paid panel's two money boxes accept a hundredths value above 99: typing 1 and 150 is priced as 2.50 when it should be refused. Units at the very top of the currency range combined with large hundredths also slip past the range check. The panel should refuse both inputs with a clear message naming the box, the same way other typed money is refused.

Today cmdReady_Click adds the units amount to Currency::fromUnits of the hundredths divided by 100. So "150" in the hundredths box is simply added as 1.50, and "1" becomes 2.50. Nothing caps the second box at 99. Because the sum is built from two amounts that are each already in range, the total can pass the top of the Currency range without any refusal. I plan to compute cents from the hundredths box and refuse anything above 99 on the hundredths box, with the message "is more than 99 hundredths. Type 0 to 99." I will then rebuild the amount as the operator sees it, units "." two digits, and read it through TypedMoney as an Amount. That gives the same range refusal as every other money box, under a plain "Money" name, and points it at the first box. This is better than checking the Currency sum for overflow by hand.

The tests should cover several cases. "150" is refused. 922337203685477.99 is refused as beyond the largest amount. 922337203685478 in the units box is refused. 922337203685477.58 is still priced. 1.99 is priced.